Each validator check builds its own message and passes a hand-written title, severity and numeric code to `addError`. The same facts are also typed out a second time in the finding catalogue. Nothing keeps the two copies in step, so the catalogue can quietly drift from what the checks actually report. I want every finding defined in one place: its code, title, severity, owning check and message format. The checks should report by naming that finding. Reports must keep exactly the same text, codes, titles and severities as today. The path checks in this file should be moved over along with the other checks.

Right now `checkModelPath`, `checkSpacesContaining` and `checkingInvalidSymbols` each call `formatString` on a literal and then call `addError`. They pass a `ValidationTitle`, a `ValidationErrorSeverity`, the message twice, a bare number (6, 124, 130 or 131) and an empty string. The catalogue file has its own vector with the same numbers, titles, severities and format strings, written out again by hand. That duplication is the root problem. Edit a message or severity at a call site and the catalogue is wrong, with no warning.

My plan is to declare each finding once, as a named kind in an included list that the catalogue expands. That kind carries the code, title, severity, check name and format. Call sites then become `report(Findings::X, Findings::X.text(args...))`. I considered keeping `addError` and just moving the literals into constants. That would still leave the catalogue as a second list to maintain, so I'm tying the catalogue to the definitions themselves. Findings whose code depends on the caller, such as the hardpoint checks that pass `code` and `styleName`, get a separate caller-coded form. Those call sites supply the code themselves.

The invalid-symbol branch needs some care. It currently chooses between a backslash message with code 131 and a non-latin message with code 130 from `path[invalid] == '\\'`. I'll select a `FindingKind` reference on that same condition and report it, so the code still follows the message. The case-mismatch finding also carries 131 today. It must remain a separate kind from the backslash one even though the number repeats. Argument types matter too. The space count goes in as `int`, matching the `%d` format, and each string is passed as a `std::string` where the old code used `c_str()`. So `text` has to format the same way `formatString` did.

This file needs the catalogue header included. The other check files in the validator need the same conversion, including the model check and the hardpoint/bone check, where a local lambda named `report` would clash with the new member. A test should compare each path finding's produced message, code, title and severity against the current literals. It should also confirm that a path with a backslash and a path with non-latin letters still yield 131 and 130 respectively.